When the current audio device runs at a fractional sample rate, the settings panel's rate selector can keep reopening the device in a loop, because the whole-hertz choice never matches the actual rate. Choosing a rate should only reconfigure the device when the choice is a real change.

Right now, when the sample-rate box changes, updateConfig sees a positive selected id, writes it into config.sampleRate and calls setAudioDeviceSetup. The box items are whole hertz, so if the device reports something like 44100.5, the id is the rounded rate. Assigning it replaces the fractional rate with a different value, and the manager reopens the device. The reopen sends a change message, which refreshes the box. Clearing the box during the refresh notifies asynchronously, and the handler then hands the selected rate over again. That repeats without end. The comment in updateSampleRateComboBox assumes re-handing the current rate does nothing, which is false for fractional rates.

My fix is to compare the chosen id with sampleRateItem(config.sampleRate).id, the item the current rate maps to, and skip the call when they match. This uses the same rounding as the box, so it is probably better than comparing doubles against the raw id. I also need to update the comment about clearing the box. A test should pin down two things with a fractional-rate device: selecting its own item triggers no setAudioDeviceSetup, and a genuinely different rate still triggers it.